The chart keeps its left and right value scales on screen even when no shown series uses them. A chart with only capacity or revolutions visible still has empty voltage and current scales with made-up numbers. Every value axis should appear only while a visible series uses it. Separately, the capacity axis pads below zero even when capacity never goes negative, which suggests charge went back into the pack. It should start at zero unless the data really is negative.

Today updateExtraAxes only looks at AxisRpm and AxisAh. For each one it asks whether any active series in order_ is plotted on that axis and shows or hides the axis to match. The left and right axes are never touched, so they stay visible with nothing on them. The fix is to run the same check over all value axes, not to add special cases for left and right. I'll put the list of value axes in one named set and rename the function to updateValueAxes, since "extra" no longer fits. The constructor, ReleaseBlockSeries and SetSeriesActive all call it and need the new name, as do the header and its comment. The bottom time axis has to stay out of that set, so it remains visible. Hiding an axis should also hide its grid lines. That belongs in SetAxisVisible on the plot side, so a hidden scale leaves no stray grid.

For capacity, refit takes the computed range with its padding, and the padding can push Min below zero. After the range is set, if the axis is AxisAh and Min is negative, I'll check the real data span. If there is data and its minimum is at least zero, I clamp Min to 0. A block that discharged backwards keeps its negative minimum, so that case isn't hidden.

Tests should go through the shown/hidden combinations across two blocks. Each one checks the four value axes and that the bottom axis stays visible. The old assertion that the right axis shows with nothing on it goes away. Another test should pin a zero minimum for positive capacity and a negative minimum for negative current.